Some test sources in the tree do not match the project's formatting rules. Lines run past the column limit, access specifiers are not indented, includes are ordered differently, and trailing comments are misaligned. Running the formatter on them rewrites these files. The wanted outcome is that the tests already look the way the formatter leaves them, so formatting checks pass and later edits carry no unrelated reformatting noise.

In this editor reentry test, three spots differ from what the formatter produces. The sized operator delete, which forwards to the unsized operator delete, has its whole body on one line. The initializer list of opcodes in ClosingFromInsideADragStopsItAndLeavesNothingBehind runs past the column limit, and so does the SCOPED_TRACE message. The formatter wants the delete body on its own line between braces. It wants the opcode list broken after the opening brace, and the streamed trace message continued on lines that start with the insertion operator. None of this changes behaviour. The same opcodes, plug-in/editor choices and knob modes are looped over, and the trace text stays identical.

I apply the formatter's output rather than hand-wrapping differently, because anything else would be rewritten again on the next run. The other test files get the same treatment. Their public and private labels are indented by two spaces, the gtest and cairo includes move into one sorted block, and long assertion lines are split. Trailing comments in the case tables are realigned, and two entries that had none gain short "both off" and "on" notes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.